Two unit-test checks depend on incidental details rather than promised behaviour. The right-alignment check relies on font 4's metrics at size 11. The four-byte-stride RGB fill check builds its pixels from 32-bit words, so it depends on host byte order. Both checks should go, keeping the tests portable.

In the font test, the right-alignment case draws "0123456789" in font 4 at size 11, expects 10 quads, and asserts the first quad starts at 200 - 0.5 - 60 and the last ends near 199.5. That ties the test to font 4's advance widths, which are font data, not the alignment logic. The centre-X and bottom cases that follow still cover alignment using font 0 at size 16, whose cell sizes the rest of the test already relies on. So I drop the right-aligned block. I leave the lead-byte checks before it and the other alignment checks unchanged.

The texture test has a similar problem. It reinterprets two uint32_t values as bytes and expects 0xFFABCDEF and 0xFF000001, which only holds for one byte order. The stride-3 case before it and the edge and stride checks after it still pin down tex_fill_rect_rgb, so I remove only that block. A stride-4 case built from an explicit byte array could replace it later, probably.